A movie description cannot use another SWF file today. Any `<ExternalSWF>` element fails with an error saying external movies cannot be read into a description yet. The movie builder can already import external movies, so descriptions should support it too.

A SPRITE import should be a character that can be named with `IDStr` and placed like any sprite. RESOURCE, ROOT and NOFRAMEROOT imports should bring in the other file's characters, and for the root kinds its frames as well.

Bad input should fail with a clear, located error. This covers an unknown Type, a Start renumbering base, a name on a non-sprite import, and a missing file.

Right now `ReadElement` turns "ExternalSWF" straight into an `XMLFail` saying there is no external-movie builder. The mistakes test pins that with a SPRITE import and the text "external movies". The movie now has an external-movie builder (`TFlashExternalMovie`, reached through `movie_.AddExternalMovie`), so the only gap is the reader. That test case becomes wrong and needs replacing.

I'll add a `ReadExternalSWF` that takes `IDStr`, `File`, `Type`, `Renum` and `Start` and allows no child elements. The file path goes through `DataFile(node)`, so it resolves like other data files, and a missing file should surface as a "does not exist" error at the element's line. That is probably what `DataFile` already reports; I should check. `Type` defaults to ROOT and is matched case-insensitively with `SameText` against ROOT, RESOURCE, NOFRAMEROOT and SPRITE. An unknown kind fails with a message that quotes the value and lists the valid ones. `Renum` defaults to true.

`Start` asks for renumbering from a given ID. The movie allocates its own character IDs, so honouring it would fight that numbering. Rejecting it explicitly is better than silently ignoring it. Only the sprite kind produces a character of its own, so `IDStr` on any other kind is an error rather than a name that points at nothing. For SPRITE I `Register` the builder's sprite under the `IDStr`, so a later `Place` resolves it like any sprite. I could instead route sprite imports through the existing sprite reading path, but the external builder already owns the tag copying and renumbering, so registering its sprite is the smaller step.

Edge cases: a lowercase "sprite" must be accepted. The missing-file test uses that on purpose, so it reaches the file check rather than the type check. "CLIP" must produce `unknown "Type" "CLIP"`. `Start="100"` must fail naming `"Start"`. Every one of these needs to report line 2.

For the positive test I'll write a small 100×100 SWF with a green 40×40 rectangle into a scratch directory. The description imports that file once as a named sprite and once as a RESOURCE, then places the sprite at (100, 20) and shows a frame. On read-back I expect one `TSWFDefineSprite` and two `TSWFDefineShape`, one per import, which shows that both copies are renumbered and neither collides. A pixel expectation checks green (0, 192, 0) at (120, 40), inside the placed sprite. It checks white at (20, 40), which shows the resource import places nothing.

The header gets the new declaration, and the reader source includes `movie/FlashExternalMovie.h`.